The shell's main window holds only the info pane as a child. There is no pane that draws the orbit diagram, so the encounter geometry cannot be seen, only read as text. The main window should also carry a graphics pane for the orbit diagram. It should be created during start-up next to the info pane and kept current on its own slow refresh timer. The shell's start-up test should pin its place in the order.

At present createMainWindow creates only the info pane as a child of the main window. The comment there says a pane is hidden at a placeholder size until the main window's layout places it, and that a pane which cannot be made leaves its handle null and the layout passes it by. I want the orbit diagram pane to follow that same rule. createOrbitDiagramPane goes just before createInfoPane and stores its result in diagramPaneWindow. Creating it as one more child keeps to the pattern the code already has, and I prefer that to drawing the diagram inside the info pane. Start-up order matters because the test records every call. The diagram pane's class registration, its child window creation at (0,0,10,10), and its own timer 201 at 900000 all come after the main window's timers 101 and 102. They also come before the info pane's registration and before showWindow. The StartUpOrder test has to list those three calls in that position and check that diagramPaneWindow matches fake::windowOfClass(DIAGRAM_PANE_CLASS).

The pane now owns a timer, and that breaks another test. The tray menu exit case currently expects every killTimer call to be the main window's 101 and 102. If the diagram pane's timer gets killed when its window is destroyed on exit, that test would start catching that call too. So I narrow its filter to killTimer calls on the main window. Whether the pane stops its own timer on destroy is a matter for the pane's own code and tests, and still needs a look.